In the list-view setup inside AddFiles, the local LVCOLUMNA variable used for inserting the two columns has a name that does not describe what it holds. Rename it so the column-insertion loop reads clearly. Behaviour must stay exactly the same.

AddFiles turns on full-row selection for the list view. It then loops over two column indices and, for each one, builds a zeroed LVCOLUMNA with only LVCF_SUBITEM in the mask and iSubItem set to the index. It passes that struct's address to LVM_INSERTCOLUMNA. The variable is called spec. I want a different local name, format, for the column description. This is a naming change only. Every field assignment, the mask, the message and the reinterpret_cast to LPARAM stay the same.

There are no edge cases. The variable is scoped to the loop body, so nothing outside AddFiles can refer to it. Nothing else needs to change in this function. The row loop that follows does not touch the column struct. Whether other files use a matching name is worth a quick look for consistency, but it is not required. A test cannot observe this. At most I would check that the list still gets two columns with sub-item indices 0 and 1 after the rename.